The array library's test file is heavier to read than what it checks. Table rows wrap each operation in a lambda and spell an empty traffic log as `Traffic{}`. The walk test loops over a two-row table that mixes a plain array walk with a locked gateway walk. The loader's keywords and its skipped, shared and replaced lines are checked in two tests over two databases. The exit-message check hand-escapes regex characters. I want the same behaviour pinned down with less ceremony, so that each expectation reads plainly and lines stay short.

Today every `RunSteps` row in this file carries a full lambda such as `[&] { return lib_->ReadByArray("x", 0); }`. The rows that expect no bus traffic end in `Traffic{}`, so several rows wrap across lines. The shared test header is getting an `OP(...)` macro that expands to the same capturing lambda, plus a `kNoAccess` constant for the traffic of a refused operation. Both are already used in the gateway and array test files. I switch the rows in `LookupsAndSingleOperations` and `WorkedExample` over to them. Most rows then fit on one line, and the refused ones say "this call, refused before any access" directly. The `freed` row becomes `OP(lib_.reset(), Ok)`. The macro takes `__VA_ARGS__` and parenthesises it, so the comma expression survives.

The `Walks` test builds a table of two rows with fields `locked`, `byGw`, `status` and `out`, then branches on them inside the loop. The two cases have little in common: one walks by array with nothing locked, the other walks by gateway with 0x40200 held. A table with conditionals is harder to follow than two straight checks. I write them out. First comes `ReadByArray` expecting the six lines and no touch of 0x40300. Then I hold the lock on 0x40200, clear traffic, and run `ReadByGw` expecting `GWLocked`, the two `-E-` lines, the 0x40300 entries, and a touch of 0x40300. The loop used to clear traffic before the first walk too. I need to confirm that the fixture's setup leaves 0x40300 untouched, which is probably true since loading should not read that gateway. The loop also released the lock after the locked row. The straight version leaves it held into the rest of the test, the empty-database walk after `lib_.reset()`. That walk visits no gateway, so it is probably unaffected, but I check the rest of the test before I rely on it.

`EachKeywordBuildsItsKinds` and `LinesSkippedSharedAndReplaced` each build a database and load it. I merge them into one `LoaderBuildsSkipsSharesAndReplaces` over one database. The header line goes in front of the ignored keyword lines `v` to `z`, and the blank and whitespace lines, the CRLF line, the shared 0x44000 gateway, the duplicated `dup`, the sxp line at 0x77000 and the over-long line come after them. The keyword rows follow. The edge case is collisions: the row gateways run from 0x1000 to 0x1a00, the extra lines sit at 0x43000 and above, and no names repeat. The sxp line `sxp.x` works at its own computed address, so I keep the check that 0x77000 is filed but reports 0x1DB00. The absence checks fold into two loops, with `NAME`, `lonely` and `tail` among the names and 0x48000 among the gateways. A `using A = ArrLib;` alias keeps the `typeid` rows within the line length.

In `ErrorsStopTheLoadWithStatus1` the code escapes regex metacharacters by hand to turn the expected message into a pattern. What is meant is a plain substring match. I replace this with `::testing::HasSubstr(message)`, which means including the gmock header. I still need to check that the googletest version in use accepts a matcher as the stderr argument of `EXPECT_EXIT`. The death-test body shrinks to the comma expression `(StdoutToStderr(), ArrLib(db.c_str(), row.device))`. The temporary's constructor is where the load exits with status 1.

The helper header is also losing `DbPath`. Nothing in this file seems to use it, but I look once more before relying on that.

The tests should keep asserting the same things: the exact walk output and status in both modes, whether 0x40300 is touched, which gateway and array types each keyword builds, that the ignored lines build nothing, and the exact loader error message with exit code 1.